The co-edit tree entry points on `Fs` (`load_coedit_tree`, `open_coedit_tree`, `load_coedit_tree_as`) take a parameter called `root`. It is really the name of the document's root element, the value stored in and compared against the tree sidecar. In a filesystem class, "root" reads like a path or directory root, which invites misuse. The parameter should be named for what it is, consistently in the declarations and the definitions. The co-edit workspace tests around these paths also need their expectations checked, so that they assert the right positions and marker states.

Each of the three tree loaders takes a `std::string_view root`. `load_coedit_tree` uses it in three places. It passes it to `CoeditTreeDoc::create` when starting fresh. It compares it with `parsed->root` from the sidecar, and a mismatch discards the sidecar and starts fresh. It passes it to `CoeditTreeDoc::load` when resuming. `open_coedit_tree` and `load_coedit_tree_as` do their write checks and then forward it unchanged. Nowhere is it a filesystem path. It is the element name, and that name decides whether a stored sidecar is reused. In a file where `path` sits beside it, a bare `root` is easy to misread. It also reads awkwardly next to the sidecar's own `root` field.

I am renaming it to `root_name` in all three definitions and in their declarations in the `Fs` class, so the two stay in step. The `fresh` lambda captures by reference, so it picks up the new name once its body is updated. The alternative is a comment on each declaration, but that leaves the ambiguous name at every use inside the bodies. Behaviour does not change. The comparison against `parsed->root`, the digest check against `Hash::of(f.body.view())`, and the fall-back to `base_if_readable` all stay as they are. I am also including `core/text.h` here. Whether anything in this file relies on it still needs a look before I settle on keeping it.

Callers pass the name positionally, for example `load_coedit_tree("/t.xml", "content")` in the tests, so no call site should need editing. Any other declaration of these signatures, such as a mock or a forwarding wrapper, probably needs a check so the names agree.

While in the co-edit workspace tests I am tightening two assertions. The second-checkpoint insert of "!" uses index 17. With "é" counted as a single unit, the end of "# hello,é world" before the newline is 15, which matches the expected body "# hello,\xC3\xA9 world!\n". So the index becomes 15. In the tree test, the persist-unchanged step compares the live marker against an earlier `marker` variable. The point is that persisting touches nothing, so the test should capture the marker immediately before `persist_coedit_tree` and compare against that snapshot. The test file also gains `<functional>`, which it should include directly rather than rely on getting it indirectly.